Only the batch command line can build a driver package with the run's environment settings, SOURCE_DATE_EPOCH and TESSALY_PFX_PASSWORD. The wizard should build the same package, with the same date rules and file locations. A bad SOURCE_DATE_EPOCH should still stop the run with nothing written.

Today the batch code owns everything about a package's environment. PackageEnvironment, with the shared crypto library, the run's time and the two environment values, is declared beside BatchDevice. PackageRequest parses SOURCE_DATE_EPOCH inline. Each BatchDevice keeps its own optional DriverPackage for installing and for the list of written files. The wizard cannot reach any of this without copying it. So I am moving PackageEnvironment out of this file and next to DriverPackageRequest, where the wizard can include it. I am dropping the per-device package member and keeping the written package in the device model's plan, so both front ends record it in one place.

The date rule needs care. An unset SOURCE_DATE_EPOCH means the run's time. Per the comment, an empty value counts as unset. A value that is set but is not a date must give no date at all, not quietly fall back to now. Code that refers to BatchDevice::package, in WriteDevice's write and install steps and in RunBatch's file list, needs to use the plan's package instead. Tests should pin down three things: a bad epoch stops the batch before anything is written, a written package still shows up in the list of files, and the install step still uses that same package.